Every tag currently holds its own full copy of its definition (identity, register layout, coding, limits). As a result, each device built from a type template duplicates all of it. Tags made from the same template row should share one definition, and a change to one tag's definition must not affect the others. The test helpers that feed answers into tags must keep working.

Today TzTag exposes its definition as plain public fields such as ValType, ReadCmd, Reg and BitPos. It also exposes the answer records, Data and DataFull, and the OnChange listener the same way. This small test helper, feed, writes t->Data and t->DataFull directly and reads t->ValType as a field. I am moving the definition into a shared TzTagDef behind accessors: ValType() becomes a read through the definition, and changes go through EditDef, which detaches before writing. The answer records stay per-tag but become private, set through SetData and SetDataFull. So feed has to use those setters and call ValType() as a function. The logic is unchanged: on exception or timeout the tag goes bad; otherwise the tag gets the payload, the CRC-framed whole answer, a value when ValType isn't 24, and good quality.

Other callers need the same sweep. That includes request building (ReadCmd(), Reg(), SegSize(), WriteCmd()) and test code that assigns Radius, MinValue and MaxValue, which now goes through EditDef(). Tests should check three things. First, Data, DataFull and the Modbus error text each read back exactly what was last set, including an empty value, without disturbing the others. Second, clearing the OnChange listener stops notifications. Third, a tag's defaults (BitPos -1, CanRead and CanWrite true) still hold.